The Windows file driver gets three kinds of entry wrong. A name Windows keeps for a device, such as NUL, CON, com1.txt or aux.json, reaches the device instead of a file, even when a real file of that name exists on a Wine host. A host symlink to a folder is treated as a folder to walk into. A copy whose read or write fails partway through can leave its half-written sibling file in the folder. Device names should be reported and refused, links should count as plain entries, and a failed copy should leave the folder exactly as it was.

Right now the Wine helper `onHost` lives only in this test file. It asks kernel32 for `wine_get_unix_file_name` and maps the path to the host's name. It then runs `Z:\usr\bin\<program>` with that name as its only argument, and polls `FindFirstFileW` every 10 ms for up to 20000 ms until the entry appears or disappears. That covers `mkfifo` and `rm`. It cannot run `ln -s real "<host>/link"`, which needs its own arguments. I also want other tests to reach the same host programs. So I'll move the helper into a shared `WineHost.h`. It will take the folder and a name rather than one joined path. It gets an overload that accepts a full argument string, plus a `hostName` function that gives the host's form of a folder path.

For device names, the cause is that Windows maps a path whose last part is NUL, CON, AUX and so on, with or without an extension, onto the device itself. A file named `aux.json` made on the Linux side would then be opened here as a device. I could inspect the handle after opening it, but by then the device has already been reached. A name check beforehand avoids that. `w32IsDeviceName` applied to the path's UTF-16 form is a pure check, so both the Win32 driver and the headless driver can call it. That keeps the two in agreement, and the headless side can be tested off Windows. `fileDelete`, `fileRename` and `fileCopy` each refuse with `UXFileFailure::deviceName` before anything else touches the path. `filePresence` has to answer `UXFilePresence::deviceName`. The file panel's `Presence` needs a matching `deviceName` value with its own report, so such a name is never taken as free. I still need to check how the panel words that report.

For links, Wine shows a host symlink to a folder as a reparse point. The driver should call it a file, an entry of its own, and not a folder. A named pipe gets the same treatment: Wine reads no attributes of it, yet it is still an entry. The existing pipe test will now also expect `filePresence` to report `file` for it.

For a copy that fails midway, the sibling has to be closed before it is removed, because Windows will not delete a file that is still open. I'll check that the `uxCopyThroughSibling` path through `W32SiblingCopy` closes first, on both the read-failure and the write-failure exits.

The tests should pin these down. In the link test, `real` is a folder, `link` is a file, and `aux.json`, `NUL`, `com1.txt` and `CON` are all device names. That must hold for `aux.json` even though the host really made a file by that name, and for names that exist nowhere. The test skips when no host link or file can be made, which is what happens outside Wine. For the midway failure, a `W32SiblingCopy` subclass overrides `read` to fill the buffer with 'x' and `write` to count chunks. It fails on the second chunk: either the read returns `gone`, or the write returns `noSpace`. The call is made with the replace flag (probably what the third argument means) onto an existing `b.txt` holding "old". The test expects that exact failure, and a listing that holds only `f\t3\tb.txt`. That shows the old file is untouched and no sibling is left behind.

One edge case: the pipe test keeps expecting both copy directions to be refused. Its `rm` cleanup now goes through the new signature.